A client session keeps the packaged-title readers and the open media state in separate loose fields. Nothing stops them falling out of step: a cache reader can outlive its file reader, or a stream preparation can outlast its demultiplexer. I want each open resource held as one unit that opens and closes whole, and I want the request fuzzer to check those invariants.

Right now ClientSession has cacheReader, fileReader and readerTitleIndex for packaged titles. For media it has formatContext, streamPrep and readErrorReported. The fuzz harness's CheckSession only checks that a cacheReader implies a fileReader and that a streamPrep implies a formatContext, and it reads mediaWasOpen from a null test on formatContext. I'm grouping each set into an optional. session.packaged holds the reader pair plus its titleIndex, and session.media holds the format context, the preparation and the read-error flag. Resetting the optional then tears down the whole set, so the pairing rules hold by construction and don't depend on each call site remembering them. OpenReaderPair and EnsureReaderPairFor now return the cache reader, and FetchPacketBatch checks session.media before seeking. I'm not building media until avformat_find_stream_info succeeds, so a failed open leaves no half-built state behind.

The harness has to follow the new shape. mediaWasOpen becomes session.media.has_value(). CheckSession should pin what the grouping alone doesn't guarantee. An open packaged title's index must be valid for kFuzzTitleCount, and the cache reader's Size() must match the file reader's. Open media must have a non-null formatContext, and streamPrep.formatContext must point at that same context. Calling Size() probably needs non-const access, so CheckSession takes a mutable session.